The fuzz harness's update model is checked against a short list of known results in one test file, while the documented update table lives in another and only checks the engine. The two lists can drift apart and the table never holds the model to account. I want one documented table of update cases that pins down both the engine and the harness's model, with no second copy of the cases.

Right now UpdateModelAgreesOnKnownCases keeps five cases of its own: an update, a document and the expected text. For each it builds a QueryEngine<UpdateOperator> with fuzz::NoTrace and compares ToJson of fuzz::ModelApply against the expected text. Separately, UpdateTable in the update test runs the same kind of cases through the engine alone, using its own Apply helper and a local NoTrace. That gives two sources of truth for the same behaviour, and the table's documented results never reach the model. The fuzz header also renames Clause to UpdateClause, though this test never names Clause, so the rename alone would not need it touched.

Rather than keep this test in step, I delete it and fold its cases into UpdateTable. There, each row is checked against the model and against the engine, on a private and on a shared copy. The cases worth carrying over are the subtle ones: $inc with operand 0 on 1 gives 2.0, a double. A non-number $add operand leaves the field alone, while $dec turns 1 into 0.0. A dotted path into an array, x.y on [1], is skipped. I still need to confirm that the $delete row and the overflow row, $add 1e308 giving null, are in the table, so no known result is lost.